The program's numbers disagree with hand checks in two ways. A line running exactly along a grid axis gets an azimuth a few ten-thousandths of a degree off, for example 0.000579 instead of 0 for a due-north line. Fixed-decimal output also rounds the hidden binary value, so 3.60715 prints as 3.6071 and 2.675 as 2.67. Users want exact axis azimuths available as a setting, and printed numbers rounded the way they read on screen.

Azimuth keeps guard terms. It uses the sign of dy + 1e-10, so (100, 0) gives 0.000579 and dy of exactly −1e-10 gives 180 whatever dx is. I won't change it, because existing results depend on it. Instead I'm declaring a second routine, AzimuthExact, and the curve code picks between them through a setting. The new routine returns 0, 90, 180 or 270 directly on the axes, since π/2 · 180/π need not come out as exactly 90. It gives 90 for a zero vector, as Azimuth does. A tiny negative dy can make atan2 plus 360 round up to 360, so that case returns 0. A test should cover these cases and check that both routines print the same angle text well off the axes.

FixedText currently hands the value to QString::number with 'f', which rounds the binary value. I'll write v with 15 significant digits and round that decimal half away from zero. Carries have to work, so 9.99995 becomes 10.0000. Digits past the 15th print as zeros. Infinities, NaN and out-of-range decimal counts go to Qt, so they print "inf" and "nan". A value that shows only zeros still carries no minus sign. The header comments need to describe both rules.